qxbertmgr_initializeInstance returns success even when reading back the instrument's configuration fails, yet every configuration setter then stays refused. Callers get no signal that the instance is unusable. Initialisation should report failure whenever it leaves the setters refused, and the header comments and tests should say so.

Today qxbertmgr_initializeInstance returns STATUS_OK when ok holds, meaning the board-information and option reads worked. The configuration read-back result, readBack, only controls whether the noise eye mode gets forced to NRZ. A failed read-back leaves the configuration empty, so the setters and the jitter and FEC functions refuse every call. The caller, though, is told initialisation succeeded. The header says this outright, that the status "does not report" it. I make the return ok && readBack. I leave the noise eye mode setting out of the status, because it is a side step. I rewrite both header comments: the status is now 1 whenever the board information, calibration tables, configuration or option words could not be read.

Tests need updating. The FunctionTable setter test now expects 1 after a failed read-back, and the setters still refuse afterwards. NoiseEyeModeStep expects 0 only when calibrationLoads and readBack are both true. The old StatusIsTheOptionRead test becomes a table that pins down failure for each missing read. Only the case where all three reads succeed returns 0. I keep the unresponsive-board check that follows it.